The hexdump_s fuzz target still checks only the four combinations of row numbers and the character column. The dump options now also choose the row label (row index, byte offset from a starting offset, or none), squeezing of repeated full rows into "*", and colour by byte class. None of that is fuzzed, so a wrong label width, a misplaced "*" or colour that does not strip cleanly would go unnoticed. The target should check every new layout against the written layout rules, including the exact to_char failure and the rule that nothing fails without the character column.

Right now the target builds a reference dump by hand. It writes a "%.8zu: " row number when row_numbers is set, the digits in groups of four, padding on the last row, and, if the character column is on, each pair decoded through reference_decode. A bad pair gives nullopt. It loops over the two booleans and expects either an equal string or an std::invalid_argument whose message matches the first bad pair's decode error. The new options mean those four cases no longer cover what hexdump_s can produce.

I'll encode the layout as a small integer and run 48 of them. Bit 0 is row_numbers and bit 1 is char_column. The next bits, taken modulo 3, pick the row_label. Bit 4 (value 16) sets first_offset to 0xfffffff8 and bit 5 (value 32) turns colour on. That offset is deliberate. With byte_offset labels it starts eight bytes short of 2^32, so the "%08x: " label runs past eight hex digits within the first rows and the label widens. I compute it as first_offset + 16 * row in uint64 and print it with %08llx. Row-number labels stay "%.8zu: ". Labels appear only when row_numbers is on and label is not none, which matches the header's rule that row_numbers false means no labels at all.

Squeeze needs labels, and the engine throws invalid_argument otherwise. That exception would land in my catch and fail the "no failure without the character column" check. So I set squeeze only when the options are labelled. I also set it only when bit 4 is clear, so both squeezed and unsqueezed dumps get exercised under labels. In the reference I first build each row completely, character column included, so a bad pair still yields nullopt even in a row that would be squeezed. Then I drop the row if it is full (n == 32), is not the last row, and its digits equal those of the last full row printed. The first row of a run emits "*\n" and later ones emit nothing. Any printed row resets the run. A partial row is never squeezed, and the last row always shows, as the header describes. Comparing the raw digit slices rather than rendered rows keeps the comparison aligned with "32 digits equal".

For colour I don't want to duplicate the class table and SGR placement. The header promises that removing every "ESC [ ... m" gives exactly the uncoloured dump, so I check that promise. A small without_colour strips ESC followed by '[' up to the next 'm', and I compare against the uncoloured reference. That is exact only if the input text has no ESC of its own. Such an ESC can only come from the digits, because the character column prints '.' outside 32–126, and with the column off any text dumps verbatim. When the text contains '\x1b' and colour is on, I only require that a dump was expected. The uppercase option is left at its default because it affects only digits made from bytes by dump_writer, and hexdump_s copies text digits unchanged.

The label helper and reference_dump take dump_options by const reference now that the struct has grown. The catch branch is unchanged. It still requires char_column and the decode error of the first bad pair. The companion writer fuzzer gains its own layout byte and handles uppercase for pieces it gives as bytes, which is where that option matters.

The test should pin down several things. Labels must widen past 0xffffffff. A run of equal full rows must collapse to one "*", with the last row kept even when it repeats. A repeated partial final row must never become "*". Stripping colour must give the plain dump. And a bad pair must still produce the same message whichever label, squeeze or colour setting is on.